The CSV converter is out of step with the EPW reader on where rows land in the year. A row for 29 February overwrites 1 March, and when two rows claim the same hour the later one silently wins. No time shift can be applied. A date-less file of the wrong length is quietly padded or cut. Trailing blank lines count as rows. Values that fail to convert, and rows whose fields do not line up, leave only scattered log lines.

CSV input should follow the same placement rules as EPW input, including the time shift. Date-less files should be refused unless they hold a whole year. Each kind of problem should give one clear warning that says where it first occurs.

Today RowReader turns each data row into an hour of the 365-day year. With three date fields, CheckedHourOfYear lets a day run past its month's end, so 29 February lands on 1 March and overwrites it, and any second row for an hour simply replaces the first. With no date form, the row number is the hour: rows past 8760 are counted as outside the year, and missing rows leave gaps without a word. The only report is LogSkippedRows, which writes a bare count to the log. A value that fails ToValue gets a log line per hour and nothing more.

The EPW reader is moving to a shared RowPlacement and HourMeans from run/hour_placement.h. These handle the time shift, rows outside the year, leap-day rows, hours filled by more than one row, and subhourly means. I would rather route CSV through the same object than grow a second copy of those rules here. So RowReader stops returning a bare hour. StampOf yields a Stamp that carries the stamped hour and whether it is a leap day. Leap-day rows go to placement_.LeapDayRow, out-of-year rows go to RowOutsideYear, and the rest pass through placement_.Land, which applies the shift and decides the final hour. The years vector must then be indexed by that landed hour. When placement asks for means, each valid value is added to HourMeans. Wind speed and direction go through AddWind rather than Add, and StoreMeans writes the means once every row is read. With means on, cloud type defaults to 2 unless the row says 1 or 3.

ReadCSVData gains a timeShiftHours argument and rejects a bad one through TimeShiftProblem before reading anything. Its callers need updating. placement.Report replaces LogSkippedRows, so the skipped-row message becomes the shared wording with the first line number. Because RowReader no longer holds the CsvLineReader, Fail needs the path, which the constructor now receives, and the current line, which Read now receives.

The date-less form needs the row count before reading, because an 8784-row file is a leap year whose rows 1417 to 1440 are 29 February. Those rows are dropped and every later row moves down 24. CountDataRows makes a separate pass for this. It ignores trailing blank lines, and any count other than 8760 or 8784 is an InputError. That costs a second read of the file, but only in this form, and it beats guessing at the end. Blank lines get the same treatment during reading: they are held back and read as rows only when a real row follows them. If the first data row and everything after it is blank, the error says so rather than claiming the row lies beyond the end.

RowReader also tallies two problems, each with its first line. The first is rows whose CsvFieldCount differs from the first data row's, a likely sign of a quoted comma shifting columns. The second is values per item that did not convert. Report turns each tally into one warning. For the item names it looks through CsvLayout, and the moisture item matches any moisture slot. The per-hour log lines for failures stay. Fixed indices for wind speed and direction into kValueItems are guarded by static_asserts.

Tests should cover several things: leap-day rows left out with 1 March keeping its own row and not the 29 February row, and the two warnings with their first lines; the hour 0–23 detection still working alongside the new skipped-row wording; date-less files of 8760 and 8784 rows, and an error for other counts; trailing blanks ignored; a field-count mismatch warning; and conversion-failure warnings. Date-less fixtures now need a full year of filler rows.